The tiling shortcuts tests only print a warning when parsing JSON yields an invalid shortcut set, so a broken result can go unnoticed while the test still passes. Any invalid parse result met during a test should make that test fail, with the problem text shown.

Right now the read helper runs TilingShortcuts::fromJson, asks test::shortcutsProblem for a description of anything wrong, and, if the description is non-empty, just calls qWarning with "invalid result". The test function keeps going and can pass even though the result was malformed. The warning is easy to overlook in the output. I can't simply put QVERIFY inside read, because it is a free function returning TilingShortcuts, and QVERIFY needs to return from a test slot.

Instead, read will collect each problem string in a file-level list. A cleanup slot, which QtTest runs after every test function, joins the collected problems with "; ", clears the list, and then checks with QVERIFY2 that the joined string is empty, using it as the failure message. Clearing before verifying matters: otherwise a failure would leave stale entries behind and they would be reported against later tests. Tests that call read several times get every problem reported together. A test should show that a valid default round trip still passes and that an input giving an invalid result now fails.